Today the compare report spells out its layout three times: once for Markdown, once for the wide terminal table and once for the brief terminal view. Each copy decides on its own which lines and tables appear, in what order and with what spacing, so a fix made in one copy can silently miss the others. The single-build and against-another-build reports have the same problem on a smaller scale. I want each report to state its content once and let every output format render that content. The output should look the same as it does now.

Right now `WriteCompare` switches on the format. The Markdown branch writes the stop line and the method line, then the main table, the count table, the instruction table when `Counted(r)` holds, and finally the baseline heading and table, plus the instruction agreement note. The wide Table branch repeats that same order with `WriteAligned`. It also appends "; speedups: " and `kSpeedupMethod` to the method line and uses a longer baseline heading that names Welch's t and Mann-Whitney U. The brief path goes through `WriteBrief`. It wraps the stop line to `layout.width`, shows the count table only when some step has counts, omits the method line and the agreement note, and ends with the `--wide` hint. These are three hand-built sequences that differ in small details, and nothing keeps them in step with each other.

I plan to describe the report once, as an ordered list of blocks. Each block holds some lines of text and optionally a table. One shared writer will then render that list for Table or Markdown. `CompareDocument(report, format, brief)` builds the list, and the per-format differences become plain conditions inside it: whether the method line is extended, which baseline heading to use, whether the note appears, and whether the hint appears. JSON and CSV keep their own writers, because they carry every value and are not a text rendering. I thought about keeping the switch and only pulling out shared helpers. That would still leave the order of blocks written three times, and the order is exactly what drifts.

Some edge cases need care. Brief mode only applies when the format is Table and `layout.brief` is set, so a Markdown request made from a terminal still gets the full content. The count table stays conditional in brief mode and unconditional otherwise, as it is today. The brief path used to wrap lines at the layout width with an indent of 2. I still need to check that the shared writer wraps text lines in Table format the same way. I also need to check that it reproduces the current spacing, where Markdown puts blank lines between the stop line and the method line but the wide table does not.

The other reports should move onto the same writer. The multi-table `Write` currently loops over tables with a gap of 1 and a format switch. It becomes one block per table, with a layout whose `gap` is 1. `WriteAgainst` builds two text lines and adds the "this build against" line first only for Table, because Markdown sits under a heading that already names the other build. Its CSV branch used to write only `AgainstTable`. It will now go through the shared writer, which probably needs to drop text lines for CSV, and I must confirm that it does. Its table used a gap of 2, which I expect is the default layout's gap, but that also needs checking.

While I am in this code I am renaming `WarningKind::DisturbedRuns` to `Disturbed`. The uses in `FindWarnings`, `WarningText` and `WarningKey`, the enum, and the test in `FindWarnings.OneAKindNamingEveryStep` all follow. `WarningKey` still returns "disturbed_runs", so machine-readable output does not change.

For tests, I want golden output for brief, wide and Markdown compare reports, with and without a baseline and with an instruction baseline. That pins headings, spacing, wrapping and the conditional count table. For the against-report, its CSV output must still contain only the table, and its Table output must start with the "this build against" line while Markdown must not. The multi-table writer must keep its single-space column gap.